When a server reply is refused for being too large, the failure overlay on a screen still says "网络请求失败 / 请检查您的网络", which misleads users. The overlay should say in one line that the reply was too large. The separate error HUD should then not also appear.

Today KMLoadView::addLogoTitle fixes the overlay text to the two-line network message, and KMLoadView itself has no method to change it afterwards. Meanwhile PKRequestTool::reportFailure runs the error callback and then always shows HUD::showError(kTooLargeText) for a TooLarge failure. A screen that fails that way shows a wrong overlay with a correct HUD on top of it. I want the overlay to carry a reason. It defaults to Network, and a TooLarge setting swaps the title for kTooLargeText in a single line, keeping the 14pt grey of the first line. Rebuilding the attributed text inside the setter keeps one place that decides the wording, and addLogoTitle just calls it.

PKViewController::setLoadSuccess(false) has to reset the reason to Network, so a stale TooLarge does not linger. A new setLoadFailure(HttpError) picks the reason and marks the too-large case as told, so reportFailure skips its HUD. That mark has to survive nested reports, so it is saved and restored around the callback. Tests should check the default text, the TooLarge text, the reset back to Network, and that the HUD appears only when no overlay told the user.